The demo data test checks that the filled estate adds up: house fee amounts, bill line amounts and meter readings, payment records against the lines they paid, the odd amount carried from payment to payment, and deposit balances against their movements. Today those checks live inline in the individual test slots. No other test can ask whether an estate still adds up after its own operations, and nothing shows that the checks would notice a broken estate. I want these invariants usable from any test, and a test proving that each one catches the fault it is about.

Today the demo test carries its own `rows` helper and checks its invariants inline. The house items slot compares each `金额` with `单价` times a multiplier. The bill lines slot compares a meter line's `面积/数量` with the difference of its readings, and `收费金额` with `单价` times quantity. The payments slot walks `收费汇总表` in time order. For each payment it compares every paid line's house, month, `缴费状态`, time, payer and receiver with the record, sums the lines into the record's `收费金额`, and chains `上次零头` per house in a map. Those running odd amounts must end in `房屋资料.零头`. Two counts then require every paid line to have a record and every unpaid line to carry no payment details. The deposits slot sums movements per house and compares the sums with `押金`, which must never be negative.

All of this is reachable only from those slots. A fee or payment test that changes data cannot reuse it. The checks have also never been shown to fire, so a typo in a comparison could leave one silently true forever.

I'll move them into a shared module, `EstateChecks`. The `rows` helper and `Row` move there too. It offers `houseItemAmounts`, `billLineAmounts`, `paidLines`, `oddAmounts`, `depositBalances` and an `all`. Each takes the `Dm1` and returns a `QStringList` of faults rather than calling `QCOMPARE` itself. A `QCOMPARE` inside a helper only returns from the helper, and a list lets a macro, `ESTATE_HOLDS`, fail the calling test and print every problem at once. The demo slots keep what is specific to the demo: formula multipliers, meter lines staying positive, direct-entry quantity being 1, owner names matching, receipt and payment-method checks, and the coverage counts. Those counts are that some house has a nonzero `零头`, some payment is not `按单缴费`, and some house holds a deposit; the last replaces the old `holding` counter with a count query. The cash plus cheque plus odd equals received check also stays inline.

The new `checksFindABrokenEstate` test fixes the clock, fills a `TempHome` with the demo and asserts `all` holds. It then applies one targeted fault per check, each inside a `Transaction` that is never committed, and requires that check to report something. The faults are: one house item's `金额` plus 1; one meter line's quantity plus 1, which breaks both the reading difference and the amount; a paid line's payer changed; a paid line flipped to `未缴费` while keeping its payment details; one payment's `实收金额` plus 100, which breaks the odd chain; and one house's `押金` plus 10000. Finally `all` must hold again. This relies on `Transaction` rolling back on destruction without a commit, which I still need to confirm in `shell/core/transaction.h`.

The edge cases are in the fault SQL. The `min(id)` subqueries must pick a row that exists in the demo: a meter-formula line, a paid line, a payment, a house. The `面积/数量` column needs quoting because of the slash. The `实收金额` fault also breaks the inline cash-sum identity, but only `oddAmounts` is asked here, which is fine. The comparisons inside the checks must stay in `Money` so the odd chain compares exactly.

The test should pin down three things. Each check reports a non-empty list for its own fault. The untouched estate passes `all` both before and after the faults, which proves the rollbacks really undo them. And the demo slots still pass through `ESTATE_HOLDS` on every day in `days()`.